The Qt, Win32 and terminal galleries each carry their own copy of the same file-naming rule and the same "open a dialog with nothing behind it" setup. These copies can drift apart, and the galleries are meant to produce matching names. One shared version should serve all three.

Today the Qt and Win32 hosts each declare and define their own GalleryFileName. Qt and Win32 have identical bodies that produce "<id>-<title>.png", with every character other than letters, digits, '-' and '_' turned into '_' and "untitled" used for an empty title. The terminal module does the same in a private fileName, but with ".txt". Each host also defines a StillEvents class whose handlers do nothing and calls createModeless, and the Qt and Win32 hosts then set the gallery texts for the matching template id. I will move both pieces into one shared header, which every host includes. The name function takes the extension as a parameter, so the terminal host keeps ".txt" and the picture hosts keep ".png". OpenStillDialog opens the quiet dialog and applies the texts. The terminal host calls it without texts, which probably means texts default to empty.

I am dropping the per-host declaration from this Qt header and from the Win32 header, and including the shared one instead. Callers such as WriteGallery should then find the shared function. Whether they pass ".png" or rely on a default still needs a look. A test should pin down the names: a null or empty title gives "untitled", punctuation and spaces become '_', and the extension is attached as given. It should also check that the texts land only on dialogs whose template id matches.